The text view file in the viewer example has grown too big. It handles scrolling, selection, the reading of large files and status, and it also holds all the row layout machinery: tab expansion, where each character lands (right-to-left text included), hit-testing and drawing with the selection in reverse. It is hard to read and maintain. Split row handling out so that each part has one job, with no change in behaviour.

Today the text view keeps RowLayout, Placement and Measure, along with ROW_LIMIT, in its own anonymous namespace. It uses them with GDI32 to find where each unit of a row ends, to keep a visual order for rows with right-to-left characters, and to draw. None of this concerns scrolling or selection, so I plan to move it into a rows module of its own. The view will then reach it through a small interface in the viewer header. row_layout lays out one line with tabs expanded every TAB_COLUMNS. row_width, row_index_at and row_x_of cover measuring and placing the caret. row_draw draws a row with the units [from, to) in reverse and, when end_selected, a selected blank after the line.

The functions act on "the row laid out last", matching the present design of one row at a time. That avoids exposing the big per-row buffers. Callers must call row_layout before asking about a row. I'll rewrite the section banner and the view's file comment so the view no longer claims GDI32. Tests should check that hit-testing and caret x stay the same for tabs, mixed-direction lines, and lines longer than the layout limit. They should also check that selection drawing, including the blank at the line's end, is unchanged.